Appending a line to a log file is meant to always land at the current end of the file, even when another process or handle is writing to the same file at the same time. Today that promise does not hold: the append handle is opened with full write access, so writes can follow the handle's own file position instead of the true end and overwrite another writer's lines. Appends should be strictly end-of-file again, while a failed, partial write should still be trimmed away so a line is either whole or absent.

In `Win32FileAppend::Append` the file is opened with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | GENERIC_WRITE`. The comment above that call says append-only access makes every write land at the end, but `GENERIC_WRITE` brings in `FILE_WRITE_DATA`, and with that right Windows writes at the handle's file position. If a second writer extends the file between our open and our write, our data can overwrite theirs. Probably `GENERIC_WRITE` was added because the error path calls `SetFilePointerEx` and `SetEndOfFile` to cut off a partial line, and `SetEndOfFile` needs write-data access.

The fix is to drop `GENERIC_WRITE` from the append handle and ask only for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. Without `GENERIC_WRITE` the handle lacks `SYNCHRONIZE`, and it is needed for ordinary synchronous I/O. For the rare cut-back I add a small helper, `CutBack`, that opens the existing file separately with `GENERIC_WRITE` and the same sharing flags, seeks to the recorded start and sets the end there. I considered keeping one handle and seeking to the end before each write, but that leaves a race between the seek and the write. Append-only access lets the system do that atomically. The cost of a second open only falls on the failure path.

The edge cases: the second open can fail because the file was deleted, renamed or locked. `CutBack` then returns false and the existing "(and the partial line stays)" message is reported, as it already is when `knowsStart` is false. The `OPEN_EXISTING` disposition keeps the cut-back from recreating a file that is gone. A test should run two writers appending many lines to one file and check that every line appears whole and none is lost. Forcing a partial write to check the trim is harder and probably needs a full volume.